The membership start window cannot be used from the keyboard alone. In the membership list, the member number or entry date can only be changed by double-clicking its cell. Enter and F2 do nothing there. When a field is open, its old text is not selected, so typing adds to the old value instead of replacing it. Tab does not move from the number to the date, and Shift+Tab does not move back. Keyboard users should be able to open the marked cell's field, overwrite it, and move between the two fields, the same way the editors behave.

Right now MglZeile_DblClick sends column 3 to MglNrBearbeiten and column 4 to EintrittBearbeiten. Nothing remembers which of the two cells is marked. MglZeile_KeyDown only handles movement keys such as Up, Left and Right, so Return and F2 do nothing. Both editors call setText and then show, without selecting, so the cursor sits after the old value. This comes from the cell choice being made only inside the double-click handler, and from no step being defined between the two open fields.

I'll keep the marked column in a member, markSpalte_, defaulting to 3. Double-click on column 3 or 4 sets it and then calls one shared opener, MarkiertesFeldBearbeiten, which opens the date when the column is 4 and the number otherwise. Enter and F2 in the list clear KeyCode so nothing else acts on the key, call that same opener, and return before the movement code runs. Routing both paths through the stored column is better than duplicating the switch, and the list's focus frame can use the same column to frame the right cell. Both editors call selectAll after setText.

For Tab and Shift+Tab inside an open field, feldSchritt first saves through MglNrSpeichern(false) or EintrittSpeichern(false). The save can leave the date box open, for example when the date cannot be read, so I only move on if the editor is no longer visible. Tab from the number marks column 4 and opens the date; Shift+Tab from the date marks column 3 and opens the number. Any other direction just stores. The key routing in verbinden and the tab order also need wiring, and those belong with the list focus work.

A test should drive the window by keyboard only. F2 or Enter should open the marked field with its text fully selected. Typing should replace the old value. Tab should reach the date. The database should end up holding the typed values.